The test support code has a whole-file reader, ReadFile, that no test needs anymore. The default-profile test also keeps its own private copy of the same reader. This duplication should go so there is one shared way for tests to read a file's bytes, and no dead helper is left in the test support library.

In this support file, ReadFile opens a path in binary mode and copies it into Bytes with std::istreambuf_iterator. The header declares it next to WriteTempFile, and it is the only reason the file includes <iterator>. The default-profile test defines a Bytes(path) function that does the same thing. That test is moving to ReadBytes in the shared temp-files support, so this ReadFile becomes redundant. I'll delete its definition and declaration rather than keep two readers or point ReadFile at ReadBytes. The <iterator> include goes with it. <fstream> must stay, because WriteTempFile still uses std::ofstream.

Before deleting it, I need to grep the remaining test sources for ReadFile callers. Any I find should move to ReadBytes. Nothing changes at runtime, so no new test is needed. The check is that the whole test tree still compiles and links, and that the default-profile tests still read both ICC files as before.